The program icon is only produced as PNGs at 16, 32, 64 and 128 pixels. Desktops commonly ask for 48 and 256 as well, and they prefer a scalable icon. Without these, the icon gets scaled from the nearest bitmap and looks blurry or blocky in launchers and file managers. I want the icon generator to also produce the missing sizes and a scalable vector version of the program icon. The vector version must come from the same drawing as the PNGs, so the two can never look different.

Right now the icon tool renders every image through Render and writes it with Save. The program icon is drawn by DrawProgram, which takes a size, and main loops over 16, 32, 64 and 128 to write vornbackup-N.png. That loop is the only thing limiting which bitmap sizes exist. Adding 48 and 256 is just a matter of extending the list. DrawProgram already scales with its size argument, so those sizes should come out right. 256 is the one to check by eye, since nothing has drawn that large before.

For the scalable icon I could hand-write an SVG, but it would drift from the painted version the first time someone edits DrawProgram. Instead I will point a QPainter at a QSvgGenerator and call DrawProgram(p, 64) with a matching 64×64 size and view box. The recorded vectors are then the same geometry as the PNGs. I keep antialiasing on for consistency, although it matters little in SVG output. One edge case is that QPainter::begin can fail if the file cannot be opened. I report that on stderr, as Save does, and fold the result of end() into the same ok flag so main exits non-zero. Gradients such as QRadialGradient should carry over to SVG, but that still needs a look in the output.

QSvgGenerator lives in the Qt SVG module, so the build for this tool probably needs that module linked. The make-icons script and whatever installs icons into the hicolor directories likely need to pick up the new 48, 256 and SVG files. To verify, I would check that all six PNGs and the SVG are written and that the tool returns 0. I would also open the SVG in a viewer to confirm it matches the 64-pixel PNG.